At start-up, when the data root cannot be written, the program either refuses the database with a generic "no panel database" error or goes on without the media database. It should instead report that the root is not writable and exit with its own outcome. The reason is that a write cut off there cannot be rolled back. The panel and media databases should both be checked this way.

Today OpenPanelDatabase returns a bool. It checks that the file exists, opens it while a DatabaseCheck runs beside it, and re-runs the check if a journal was left pending. Any failure becomes false, and RunProgram and FormCreate both turn false into StartupOutcome::DatabaseFailed. The media database is opened with data::OpenMediaDatabase and its result is ignored. A root that cannot be written needs its own answer, because SQLite cannot roll back a cut-off write there. I am replacing the bool with a three-way result: opened, refused, or root not writable. I am not adding a second flag, because then callers would have two things to keep in step. The shared open sequence moves into data::OpenAtStart so the panel and video databases are checked the same way. A new OpenVideoDatabase call stops start-up only when the root is not writable, and closes the panel connection first.

Callers have to compare against the enum now. RunProgram maps RootNotWritable to StartupOutcome::RootNotWritable and every other refusal to DatabaseFailed. The error text should show the path through data::ShownPath. In the existing prefetch test, ASSERT_TRUE no longer says what we mean once the return type is an enum, so it should assert equality with DatabaseOpen::Opened. New tests should cover a read-only root for both databases.